The IDF reader accepts files that strict IDF readers turn away, so problems surface only when a downstream mechanical tool refuses the file. It should report them instead. These include a second loop in a section that holds only one, coordinates beyond ±1e9, drilled holes below 0.001 mm, a property name given twice in one library entry, and comment lines before the header or after the placement. It should also judge IDF 2.0 files by 2.0 rules: placement, routing and via keep-out outlines have no head record, and routing layers are only TOP, BOTTOM or BOTH. Empty sections are faulted only when a reader would refuse them.

Today the reader checks record shapes and values but holds every file to the IDF 3.0 layout. OutlineRecord treats only the via keep-out as headless, so an IDF 2.0 place or route outline has its first point read as a head record. The routing layers check always allows INNER and ALL. Close faults any outline with no points, even an empty keep-out that readers accept. Missing head records are never reported. Coordinates go through Number with no range check, and hole diameters get no floor. Library properties are counted but never compared, and comments outside sections pass silently.

For the 2.0 layout I add a HeadlessIn20 predicate covering PlaceOutline, RouteOutline and ViaKeepout. I use it in OutlineRecord and again in Close, so "no head record" is said only where a head record belongs. For a 2.0 headless section whose first record does not start with a whole number, the record is not a point. Rather than parse garbage, I report that the section has no head record, set quiet_ and return. Routing layers split by version. Close now asks "no head record" first, skipping the via keep-out. It then asks "no point records" only for board and panel outlines, since a board without its outline is no board.

One-loop sections: everything except Board, Panel and Other, plus every library entry, holds one loop. I flag the first point with a nonzero loop once per section through secondLoopSeen_, reset in Open. Otherwise a damaged section would repeat the message on every point. The message says that a void needs a section of its own, which matches the writer side now splitting areas.

Coordinates get a small Coordinate wrapper around Number that checks against kMaxCoordinate from a shared limits header. I use it for outline points, placement x and y, and hole x and y, but not for angles, rotation or mounting offset. Holes use DrillTooSmall with MillimetresPerUnit of the header units, and the message gives the thou equivalent when the units are THOU. Duplicate property names go in an unordered_set cleared per entry. Letter case counts. To keep memory bounded on a hostile file, I stop remembering names past kMaxPropertyNames. Comments before the first section (sections_ == 0) and after placement (placementSeen_ and not library_) get their own messages.

Other files need hooks while streaming without keeping the model, namely the cut-out check and hole deduplication. RecordSink gains outlineStart, called from Open, and hole. HoleRecord now also builds the DrilledHole when keep_ is false and a hole sink exists, but only if FieldCount succeeded, since a short record's fields are not its hole's. Because RecordSink grew, the aggregate initializer in ReadModel turns into a default-constructed sink with violation set. I should probably check that other construction sites compile.

Tests should pin down several things. A 2.0 PLACE_OUTLINE with points and no head reads cleanly, while a 3.0 one reports the missing head. A second loop is reported once. A duplicate PROP name is caught and one differing only in case is not. A coordinate of 1e9 passes and anything larger fails. A tiny drill is reported in both units. A 2.0 route keep-out with INNER is flagged. An empty place keep-out is accepted while an empty board outline is flagged. Comments before the header and after the placement are reported.